A plug-in bundle copied onto a machine by itself, without an installer, starts with no factory library and no Default skin in the data folder. It then has no default preset to load and no skin to draw. The plug-in should bring what it needs from its own bundle so that a bare copy works on first use.

Right now createPluginFilter builds a Thud2AudioProcessor and calls loadDefaultPreset right away. Both the content listing and the default preset are read from the common data folder, so if nothing has been installed there, a fresh instance has nothing to load. My fix is to have the first instance of each version copy whatever is missing from the library its bundle carries into the data folder. This step is keyed on ProductIdentity::versionString, and it runs before the processor is constructed and before the default preset loads. I want the copy to fill gaps only and not overwrite anything. Loading straight from the bundle every time would skip user edits in the data folder, so copying once is the better choice.

The installer can still run into trouble: an empty bundle path, or a data folder that cannot be written. So the editor gets its own fallback. getSkinFolder returns the bundle's GUI/Default skin when the data folder's Default lacks a layout.xml, which covers a skin the user removed after install. Tests should confirm that a fresh home gets the library on the first instance and starts with the default preset.